A device exchange currently gives no progress feedback in the main window and offers no way to stop it. The window should keep painting during a transfer, show progress in the status bar with a Cancel button, and respond to Escape. If the user closes the window mid-transfer, the transfer should be cancelled and the window should close once it has ended, not while it is still running.

MainWindow implements TransferWindow, but so far it only offers SetStatusText and a busy cursor through BeginBusyCursor and EndBusyCursor. I am making it override RunExchange, which receives the exchange and a TransferControl. That call hands the work to a TransferProgress widget that lives in the status bar. The header comment says the exchange runs on a worker thread, the window keeps painting, and only Escape and the Cancel button are accepted. I create the widget in BuildStatusBar, next to statusLabel_. Run probably blocks in a local event loop until the exchange finishes, which means the window's own events, including close, can still arrive while it waits.

That is the edge case I have to handle. If the window closes while the worker is still using it and the control, things break. So closeEvent checks transferProgress->Running(). If a transfer is running, it sets closeAfterExchange_, asks for Cancel, and ignores the event. When Run returns, RunExchange sees the flag, clears it, and queues close() with a zero-delay QTimer::singleShot instead of calling close() directly. The delay lets the caller that started the exchange report its outcome before the window goes away. I need the QCloseEvent, QTimer and TransferProgress includes. Tests should cover three things: closing mid-transfer cancels it and the window closes exactly once after it ends; closing when nothing is running behaves as before; and the flag is reset after use.